The concurrency tests for posting saves check the ledger only against the per-account balance rows. The database now also keeps running sums of postings, which statements and the balance panel read. A race that leaves those sums out of step with the postings would go unnoticed. After every race, the tests should also prove that the kept sums match a recount of the postings, both before and after pending changes are folded in.

Today the shared ledger check that runs after each race does two things. It compares every account's SALDOREAL with a recount of its postings. It also counts reversed postings that lack exactly one reversing row. Statements now take their opening balance from the kept sums rather than summing CONTA directly, so a write path that skips or duplicates a delta under concurrency would give wrong figures. The current check would not catch it. I'll extend that same check instead of adding per-test assertions, so every race scenario in this file gets the coverage.

I'll call ConfereSomasConta on the connection and require an empty failure list, joining the messages into the QVERIFY2 text so a failure names the offending sums. I check twice, with DobraSomasConta in between. The first pass covers the sums with their unfolded deltas. The second covers the folded state, because folding could itself lose or double a delta that the first pass reads correctly. The header comment should say the kept sums are part of what "holds together" means. I also need the core/somasconta.h include. Whether folding inside the check disturbs later assertions in the same test probably needs a look, but it runs after the races finish.